When a document holds a number literal that no double represents exactly, such as a long integer past 2^53 or a tiny value that underflows to zero, parsing stores only the rounded double. Writing the tree back then puts a different number in the output. A parse-and-rewrite should not silently change numbers, so such values should keep their original literal, and callers should be able to read it through `json_value_get_number_text`.

Today `read_number` runs `strtod` on the literal and `parse_number_value` builds the value from the double alone, so the literal text is lost. The other parts are already in place: a value record that can carry its text in the same block, `json_value_init_number_with_text`, and a parse step that calls `double_holds_literal`. What this file still needs are the tests that decide "held". I write two. `has_non_zero_digit` looks only at the significand and stops at an 'e' or 'E', because exponent digits do not make a number non-zero. That catches literals like 1e-400, which come back as 0 even though the literal is not zero. `holds_long_literal` covers literals longer than ALWAYS_EXACT_INTEGER_LENGTH. A literal with a fraction or exponent counts as held here. For an integer, I strip the sign and accumulate the digits into a uint64_t with overflow checks. If the value fits, I compare it against the truncated magnitude, guarded below 2^64.

Past 2^64 there is no integer type to compare with. A whole double's "%.0f" output prints every one of its digits, so I compare that output against the literal digits. The buffer is sized from DBL_MAX_10_EXP, and I check the snprintf result before comparing. JSON forbids leading zeros, so a plain string compare is fair. Tests should pin down 9007199254740992 as held and 9007199254740993 as keeping its text. They should also cover 2^64 itself, which is held, and 2^64+1, which is not. The negative forms and an underflowing literal like 1e-400 belong in the tests too.